When a companion .json file can't be placed next to a recording's CSV, the tool reports the problem only in Chinese, built by gluing the path onto a fixed Chinese sentence. The rest of the program's user-facing messages are becoming translatable, so these three refusals should follow the interface language too. The path must still appear in each message.

PlaceCompanion returns an empty path plus an explanation in three cases. The first is when the companion name equals csvPath because the name ends in .json. The second is when stat shows the companion has the same device and inode as the CSV. The third is when an existing file fails IsCompanionFile. Each explanation is assembled by concatenating the path with a hard-coded Chinese sentence. That fixes both the language and the position of the path, so a translation with a different word order cannot be produced.

I'll turn each sentence into a pattern with a {1} placeholder, look it up through lang::Tr, and substitute csvPath or companion with lang::Fill. That needs lang/Texts.h included here. The Chinese text itself stays the source key, as the other converted files do. I could translate only the fixed suffix, but that would still pin the path to the front. The translation catalogue probably needs entries for the three new keys. A test should check that in the default language each message keeps the same wording as before, with the path in place.